The grid-typing test support blurs two different ways text reaches a cell. Tests that mean "the user pastes a whole string into the cell's box, and no key filter keeps any character out" either call the general typing helper or, in the priced-line grid test, spell out the editor steps inline. That makes it unclear which path each test checks. The wanted outcome is one shared, clearly named way to paste a whole string into a cell, used by every test that checks whole-number reading and refusal. The support helpers should take the grid itself rather than a pointer.

In the priced-line grid test, the case that reads numbers whole against their columns has its own enter lambda. It sets the current cell by column key, presses F2, takes the line editor, selects everything, inserts the text in one piece, presses Return and processes events. Its comment says the numbers may be "typed, put in by an input method or pasted". The other tests do similar work through the shared typing helper and then call giveUpRefusedEntry with a grid pointer. So the code has two routes for putting text into a cell: real typing, which probably passes each key through the editor's filter, and a whole-string insert, which does not. Nothing in the names tells them apart, and one copy of the insert route sits inside this test.

I will add a shared paste helper next to the typing helper and rename the support header from GridTyping to UserTyping. That header now covers both pasting and typing, not only grids. The inline lambda becomes one ASSERT_TRUE on the paste helper, with the column key still streamed into the failure message. I considered keeping the lambda and only fixing its comment, but then the other refusal tests would keep the mismatch. The same is true of making typeIntoCell paste instead of type. All but the grid's own test among the tests in other files that check stored-or-refused amounts need the paste route. The tests about text widths or the percent discount should keep real typing.

The helpers will take grid::Grid by reference, so every call site dereferences its grid: *g(), *lines->grid(), *w.lineGrid(), or just grid where there was &grid. A reference also rules out a null grid at the call. The comment on this test changes to say the numbers are pasted and that no key filter keeps anything out. That states why a refused string can reach the column check at all.

Most expectations stay the same. A refused entry names its column, leaves the cell at its earlier value ("7" here, 0.85 for Discount), and giveUpRefusedEntry returns exactly the text that was entered. Texts still stop at their columns' widths: 节目名称 at 50 on a rate card and 60 in a package, 时段位置 at 16. The ASSERT_TRUE keeps the old check: the paste has to succeed, which probably means an editor opened, before any value is compared.